The station command flashes every board it takes with the same image. When each unit on a production line needs its own serial number written into its firmware, the station is no help. The single-board flash command is gaining the ability to stamp a serial number into the image, but the station cannot do it yet. The station should accept the same serial option. Each board it judges should get an image with its own number, and the board's report should record that number. If no number can be given, that board should fail before anything is written to it.

Right now RunStationCommand builds a StationSettings from the request, slots and units and hands one image to RunStation, so every board gets identical content. The per-board record written in the screen's finish handler carries the path, chip id, flash UID, result and seconds, but nothing about a serial. StationSettings now has an imageFor callback (left empty meaning the station's own image), and StationBoard carries a serial, so the station side is ready and the CLI only has to wire it up.

I'll register the same serial option on the station command that flash uses, through AddSerialOption. When the option is set I'll build a SerialNumbers from the reporting, the format and the image. It lives in a std::optional because it is only built when asked for, and it has to outlive the RunStation call that the lambda captures it into. Before the run I call VoidUnsettled, which probably takes care of numbers left over from an earlier interrupted run. The imageFor callback maps each GangTarget's path to a selector with SelectorOf and asks SerialNumbers for that board's image. SerialNumbers already reports failure through the problem field, and per the BoardImage comment the station fails the board with nothing sent, so a board with no number shouldn't stop the others. The finish handler copies board.serial into the record. It stays empty when no serial was used.

Tests should check that two boards on different ports get distinct serials in their images and records. They should check that without the option every board gets the plain image and an empty serial. And they should check that a board whose number can't be allotted fails without any write while its neighbours continue.